The open and save file dialogs are two near-copies of the same code: each asks the installed responder for an answer when there is one, and otherwise builds a Qt file dialog with a directory, name filters and the same result handling. Only the title, the file and accept modes and the default suffix differ. Any fix to one has to be repeated by hand in the other, and the two will drift apart. I want one shared path for both, with each dialog behaving exactly as it does today, including what the responder receives.

Today openFileDialog and saveFileDialog each do the same steps. If responder() is set, they fill a DialogRequest with a kind, the owner, the filters and the directory, and return the responder's path. Otherwise they build a QFileDialog on ownerWidget(owner), set the directory when it is given, build name filters through filterText, run exec, and return the first selected file or nullopt. The open dialog is titled "Open" and uses ExistingFile with AcceptOpen. The save dialog is titled "Save", uses AnyFile with AcceptSave, and calls setDefaultSuffix on defaultEnding with its first character dropped, which is probably the leading dot.

Nothing is broken yet, but the duplication is the whole problem. The same cleanup is happening elsewhere in the codebase: the matrix-to-quaternion conversion is being pulled into one shared function instead of two copies. I plan one file-local helper in an anonymous namespace. It takes the DialogKind, the owner, filters, directory and a default ending, and picks the title and modes from whether the kind is OpenFile. The two public functions become one-line wrappers with their signatures unchanged. I considered passing a flag for open versus save, but the DialogKind is already what the responder request carries. Using it means one value drives both the request and the Qt setup, so the two cannot disagree.

The one edge case is the default suffix. The open dialog never set one, so its wrapper passes an empty ending. Inside the helper I only call setDefaultSuffix when the ending is not empty. For the open path this keeps today's behaviour. For the save path with an empty ending, the old code called remove(0, 1) on an empty string and set an empty suffix. Skipping that call should have the same effect, since an empty suffix is probably Qt's default anyway. When an ending is given, the code still drops its first character exactly as before.

The responder path has to stay as it is. The request gets the same fields as before, and the kind comes straight from the caller. defaultEnding is still not put into the request, as before. Whether a responder would want it is a separate question, and I won't settle it here. Callers of both public functions should need no change, since names and parameter order stay the same. The order of directory and defaultEnding differs between saveFileDialog and the helper, so I need to map them carefully in the wrapper.

A test should install a responder and check that openFileDialog sends DialogKind::OpenFile and saveFileDialog sends DialogKind::SaveFile, along with the owner, filters and directory. It should also check that the responder's path, or nullopt, comes back unchanged. The Qt branch is hard to drive in a test, so that part rests on checking the title, modes and suffix by reading the code.